Every random shot in a search draws a fresh seed, and each draw costs a system call. That only holds under libstdc++, which accepts the cheap "getentropy" token. Other standard libraries reject the token and fall back to their default source, which costs tens of microseconds just to open. Seeding should cost a small fraction of that per shot, on every platform. Each seed must stay exactly as unpredictable as before, and no seed may ever repeat. Opening a thread's source should be free, and drawing must still never throw.

Today OpenSeedSource emplaces a std::random_device with the "getentropy" token. If that throws, it tries the default device. If both fail, it seeds fallbackState from the steady clock XORed with the source's address. DrawSeed then calls the device once per seed. If the device throws mid-search, it resets it and mixes the Weyl-stepped state instead. So the speed depends on the standard library, and even in the best case it is one system call per shot.

I want to read the operating system's random bytes a batch at a time. SeedSource gets a fixed array of kSeedBatch = 64 words and an index next. The array is 256 bytes, the most that one getentropy call gives. DrawSeed refills the array when next reaches kSeedBatch, then hands out the next word. That spreads one call of about a microsecond over 64 seeds. Every seed is still raw system entropy. I prefer this to drawing one seed and expanding it with a generator, because expanded seeds would depend on each other.

The byte reading belongs in a platform entropy module exposing SystemRandomBytes, which reports success. It probably has to loop in chunks of kEntropyChunkBytes for larger requests, though that still needs writing and a look. OpenSeedSource now only sets next to kSeedBatch, resets the device and clears deviceTried. It makes no system call and no allocation. The old chain moves into FallbackSeed, used only when SystemRandomBytes fails; it then fills the whole batch. On its first use it seeds the clock state and tries the default device, once. If that device later throws, it is dropped and the clock mix takes over. The "getentropy" token goes away. The header comments, the new fields and the kSeedBatch constant change to match.

Tests should pin down several things. SystemRandomBytes should fill exactly the requested size, checked with canary bytes just past the end. Sizes should cover zero, one, either side of the chunk size, and several chunks with a remainder. Bytes past the first chunk should not be left untouched. For seed sources, two sources drawn in turn over three batches should show at most one chance repeat, so no batch is handed out twice. Any seed and the one a batch length after it should differ. The existing tests that match std::mt19937 should keep passing.